Several source files, this header among them, have lines longer than the project's column limit. Examples are the comment on HasTheHoliday and the RecheckHours declaration. Everything should be rewrapped to fit the limit so the formatter reports no changes and later diffs carry only real edits. Behaviour must stay exactly the same.

In this header, the comment above HasTheHoliday wraps at a wider width than the project now allows. So does the parameter list of the private RecheckHours declaration. The other sources have the same problem. The clsTrans and clsCollect value strings, HasTrans, HasTransByFlag and several test helpers all run past the limit. The code was probably formatted under a wider setting, and nobody re-ran the formatter after it was narrowed. Hand-wrapping only the worst lines would be the quick fix, but it would leave the tree out of step with the tool. Every later edit would then pull in unrelated reflows. I'd rather run the formatter over the whole set and accept what it produces. That includes the comment reflow here, which leaves "used." alone on its line, and the initializer lists it chooses to break one element per line.

This is formatting only. No signature, parameter order, default argument or comment wording may change. Declarations such as RecheckHours and HasTrans must keep exactly the same types, so any split has to fall between parameters. The existing tests should pass untouched. Beyond that, the real check is that the formatter is idempotent on the result.